The launcher's naming is inconsistent. The search manager and its header still say "JVM", while the surrounding code already speaks of VMs (VmSource, VmCandidate). The launcher logic also sits directly inside a function with the Windows WinMain signature, so it is tied to that one entry point. Names should follow one convention, and the launch logic should be callable from whatever entry point a platform provides.

In this file, runLauncher builds a JVMSearchManager from the configuration and resources. tryDownloadedRuntime takes one by reference. Its header is included as discovery/jvm_search_manager.h. Other names in the discovery code already use the Vm spelling: VmSource, VmCandidate, the "VM search" comments. So I am renaming the class to VmSearchManager and moving its header to vm_search_manager.h. The registry finder and the child-launch call (runProc, which becomes runAsChild) get the same treatment. Every include and every use has to follow, including the search and runtime-library tests that construct the manager directly. I am only renaming, not changing behaviour, so the existing tests should still pass with the new names. They are what pins this down.

The entry point is WinMain with four arguments, of which only commandLine is used. I am turning it into a plain function that takes just the command line. Its body stays the same: runLauncher, then the exit handling for a VM left in the process. A platform-specific main or WinMain can then call it. That wrapper probably still needs to be written or checked for each build target so the program keeps linking.